The layout has two ways to ask the background pass for real heights: a standing request up to some position, and the caret's request, which replaces itself on each call. The standing request overlaps with the caret's one, and it has to be shifted and reset as the text is edited. It should go, leaving only the caret's request. The 50 MiB key benchmark relied on it to have the whole document measured while keys are timed, and it must keep doing that. The benchmark's two key-to-paint helpers each carry an almost identical event watcher, which should be written once.

Today TDocumentLayout keeps askedTo_ for measureUpTo and caretAsked_ for measureForCaret. wantedTo returns the larger of the two, unless the document is within measureAllChars_, in which case it returns INT_MAX. documentChanged has to shift askedTo_ on edits, except when it is INT_MAX, and clear both when a whole new text arrives. The header already says the line count of a place far down is what drives a request. That is the caret's case, and measureForCaret covers it. So I am dropping measureUpTo and askedTo_. wantedTo becomes either INT_MAX or caretAsked_, and documentChanged only moves or clears caretAsked_.

In this benchmark file, the one caller I need to deal with is BM_KeyAfterOpening50MiB. It calls measureUpTo(INT_MAX) right after opening so that keys are timed while the background pass works through the whole file. Calling measureForCaret(INT_MAX) would be wrong, because it means a caret position, and a later caret request would replace it. A more honest route is to raise the measure-all threshold: with setMeasureAllLimit(INT_MAX), characterCount can never exceed the limit, so wantedTo returns INT_MAX. I still need to check that setting the limit wakes the background pass, the way measureUpTo emitted measuringNeeded. If it does not, the benchmark's final "once it is complete" wait would stall until its timeout. I also need to check that the limit is kept per layout and does not leak into other benchmarks that reuse the same form. The comment above the call changes so that it says the whole document is asked for, rather than describing a call that no longer exists.

keyToPaintMs and keyArrivingAfterMs each define a local Watch with nearly the same fields, the same viewport paint check, and the same manual install and removal of filters on the editor and its viewport. Apart from handledAt, which only keyToPaintMs records, the only difference is the event that counts as "handled". keyToPaintMs uses KeyRelease, because keys an engine sends back are pressed and released within the original press, so the last release is the posted one. keyArrivingAfterMs uses KeyPress, because the window may paint before the release is posted from the other thread, and the next paint would then be the caret blink. I am hoisting this into one KeyPaintWatch that takes the editor, a const reference to the clock and that event type. Its constructor installs the filters and its destructor removes them, so neither function can return without cleaning up. Each function's reasoning about which event to watch stays as a comment at the point where it builds the watch.

Lifetimes need to hold up. The clock t is declared before the watch, so it outlives the reference the watch keeps. In keyArrivingAfterMs the poster thread is joined before the function returns, and the return value is computed before the destructor runs, so removing the filters at scope exit matches the old order closely enough. keyArrivingAfterMs will now also record handledAt, which it never reads, and that is harmless. The filter still matches the key event on either watched object, as before, and still ignores everything after the first paint.

The open/paint pairing in the RTF benchmark's main gets a similar tidy-up elsewhere. It does not bear on this file.

To verify, the key benchmarks should report the same kind of numbers as before. The 50 MiB run should show keys during the background pass and then a final key after the layout reports complete. That confirms the whole document is still being measured. In the layout's own tests, edits above a caret request should shift it, a whole new text should clear it, and documents over the limit should not be measured past the caret.